Wave clips that are set to be time-stretched still play at their original speed. Playback and offline renders read the clip's file, or a rate-converted copy of it, and ignore the stretch. The stretched sound should be heard wherever the clip plays. Producing it must not block playback or the message thread, and each distinct stretch should be made only once.

Clips that are not stretched should play straight from their own files at any device rate. Today a compressed file, or one at another rate, is first copied whole into a proxy before it can play.

Right now `addWaveClipSource` asks the audio file cache for a playable at the device `sampleRate`. That call returns the file itself, or writes a proxy WAV at that rate the first time one is needed. The function then converts the clip's start, end and offset into frames, and the loop range into `loopStart` and `loopLength`. Nothing in this path knows about stretching. So a stretched clip plays its source material unchanged, and every compressed file or file at another rate costs a full copy on disk.

The cache is being reworked so that `getPlayable` only describes the file. `ClipAudioStream` will decode the file and convert its rate as it plays, so the stream now needs the engine's format manager. Stretched audio comes from `getStretchedProxy`, which takes a recipe, hands back the same proxy for the same recipe, and writes it on the cache's own low-priority threads. In this function I ask `makeStretchRecipe` whether the clip needs stretching at all.

If it does, I play the proxy. That proxy already holds the clip from its first frame to its last, so the timing is only the recipe's `outputLength`, with no offset or loop. Otherwise the old timing rules apply. I move them into `makeClipTiming` so they can probably be shared and tested alone. I could have kept converting rates through proxies and stretched inside the stream, but stretching in real time on the audio thread costs too much.

The edge case I still need to check is a proxy that has not finished, or that failed. The playable reports when its file exists, and I must confirm that `ClipAudioStream` plays silence until then rather than reading a missing file.

Tests should pin down several things. Unstretched timing must match the old length, offset and loop values. A stretched clip must get the recipe's length with zero offset. The same recipe must return the same proxy. Destroying the cache must mark unstarted proxies as failed.